When several projects are combined with the `direct` layout, each source's top-level tasks go straight under the combined root. A plan can hold the same task both at its top level and below another task. The combined tree should still copy such a task once, at the first place it is met, whichever of the two places that is. Every dropped place, and each task below it, should be logged, so that no duplicate tasks or subtrees appear.

The suite already pins down that a task held in two child lists is copied once, at its first place, with a warning for the dropped place. Under `direct`, though, the source's top-level tasks are placed under the combined root rather than under a project node. That root-level path probably needs a look to confirm it goes through the same first-place bookkeeping as nested child lists. If it does not, a task can come out twice, once at the top and once below its other parent. The case has two directions, and I want both covered in one plan. In the first, "Early" is a top-level task that B also holds, and it is met at the top level before B. In the second, "Late" sits below A and is also appended to the root's child list after B, so it is met below A first and its top-level place is the one dropped.

The test should pin down the combined root's children as A, Early, B. Late should stay only under A, B should end up empty, and each kept copy should keep its own subtree ("Below late", "Below early"). The task count should be 6, so that nothing is copied twice. The log should hold four lines: one for each dropped second place and one for each task below it. That count checks that a dropped subtree is reported, not silently skipped.